mivosong's help is hard to reach and hard to keep consistent. Each command's help is one hand-written block, the manual page is kept apart from the program's own help, and there is no `mivosong help COMMAND`. I want `mivosong help`, `mivosong help COMMAND` and `mivosong help --all` to print help on standard output with exit status 0. A command's help should read the same whichever way it is asked for. `--version` and `-V` should print the version. Usage lines should start with "Usage:" across the tools, and the manual page should come from the help so the two cannot drift. A wrong `help` request should fail with a clear message.

Today each entry in COMMANDS carries a single `help` string that starts with "usage: mivosong …" and mixes the usage, the description and the options in one block. `mivosong COMMAND --help` prints that block. Nothing lets the general help or a manual page reuse the parts. A separate manual page has to name every header option, and a header-fields test currently checks mivosong.1 for each one. I plan to split the string into usage, summary, description and options fields. Then `COMMAND --help`, `--help`, and a `help` command with an optional command name or `--all` can all be built from the same pieces. The manual page can come from `help --all`, and the roff check in the header-fields test can be dropped. The other tools, mivo and mivoplay, are being restyled to "Usage:" with Options and Exit status sections, so mivosong's prefix changes to match.

The error paths need exact wording. `help play` should say "mivosong: unknown command 'play'; the commands are check, dump, build, render". Because it lists the commands, this message is not the "see mivosong --help" form that plain `play` gets. Giving `help` two names should fail with "mivosong: help takes one command at most". An empty command line still prints usage, now starting "Usage: mivosong COMMAND". I still need to check how argument parsing sends the bare `help` word and `--all` so they don't fall into the general unknown-command path.

For tests, I'll update the CommandLine cases to the new prefix and add the two `help` errors. In HelpGoesToStandardOutput I'll add `help`, `help render` and `help --all`, each expected to exit 0, print to standard output starting "Usage: mivosong ", and leave standard error empty. I'll assert that `help render` and `render --help` give byte-identical output. I'll also check that `--version` and `-V` print text starting "mivosong ".